The Windows program's camera tests only ever run against vivid. Nothing checks that a real USB webcam, as wine's DirectShow presents it, gets named, listed and captured from correctly alongside vivid. Nothing checks either that unplugging such a webcam mid-session ends the program cleanly. Where the test guest has the emulated webcam's bus, the Windows tests should plug the webcam in beside vivid. They should confirm that list-cameras.exe shows it with what wine offers, and that a capture saves the very frame the webcam sent. They should also confirm that pulling the webcam between captures fails the capture with a clear message and exit status 255.

Today the Windows camera tests exercise vivid alone, for example by checking that list-cameras names "Vidmote: vivid". The emulated UVC webcam already exists for the native webcam tests. That file keeps everything private in its own anonymous namespace: the Webcam class, which forks the webcam program and later kills it, plus capture_node, kernel_log, within, the product name "UVC Test Camera", the step bound, and the expected-picture helpers. To reuse any of it from the Windows tests I first have to move it into a shared support header, support/webcam.h. The native tests then include that header instead of carrying their own copies. I don't want to duplicate the fork-and-poll logic in a second place.

With the helper shared, the Windows tests can plug the webcam in with chosen formats. They point the program at it by setting VIDMOTE_DEVICE to kWebcamProduct, the product name that uvcvideo reports and that wine's DirectShow uses as the device name. Setting it explicitly means vivid is never mistaken for the webcam. The bus only exists when the guest was built with GUEST_USB=1, so each test skips unless /dev/gadget/dummy_udc exists. That is better than failing on guests without the gadget.

The listing has to be examined per camera. I'll cut out the webcam's block, from its heading line (either at the very start or after a CRLF) to the next blank line. Inside it I check three things: the display name, which carries the /dev/videoN node's basename; the "plug-in: usable: VIDMOTE_DEVICE=…" line; and what wine offers. Wine's capture filter exposes 24-bit RGB alone, at 640x480 and 320x240 at 30 fps, along with the Brightness control. So whichever format the webcam sends, the offered block is identical. That is worth pinning down, because it shows libv4l2 is doing the conversion.

For the capture itself I compare the saved BMP with is_a_webcam_frame. I run two cases, YUYV and MJPEG only. For MJPEG the decoder is libjpeg's, so the tolerance is zero. For YUYV, libv4lconvert keeps luma in limited range (16–235) while the plug-in's own reader stretches it, so I allow up to 20 levels. A looser general tolerance would hide MJPEG errors, and that is why each case carries its own. I also expect stderr to be empty and the "Vidmote: UVC Test Camera" plug-in line to appear in Shift-JIS CRLF form. Timeouts are generous: 120 seconds per run and kWebcamStepSeconds for device appearance, since TCG is slow.

The unplug case runs the interactive console. It takes one capture and checks that R00000.bmp exists. Then it calls webcam.unplug() (SIGUSR1) and waits until capture_node for the product is empty. Waiting there matters, otherwise the second capture could race the removal. After that it presses Enter once more. I expect exit status 255, the output to end with the capture-failed text, and stderr to contain "vidmote: UVC Test Camera: stream failed: the camera is gone (unplugged?)". R00001.bmp must not exist.

Ordering matters in this file. The existing final test leaves vivid's camera gone for good, so both new tests must sit before it. Each Webcam's destructor also waits for the node to vanish, so the two MJPEG/YUYV iterations don't overlap. I'll need to check that kernel_log, within, capture_node, is_a_webcam_frame and kWebcamStepSeconds are all exported from the new header.